Tab-separated data rows that use decimal commas are read wrongly when the first number has no comma, as in "1E-06\t0,0125". The "%g %g" read succeeds and takes only "0" for the second value. Such rows, which spreadsheets write for whole numbers, should be read with their commas as decimal points.

Right now ReadDataRow tries ScanGammaTau first, and any line it reads as two numbers counts as blanks. For "1E-06\t0,0125" the first field has no comma, so "%g %g" reads 1E-06 and then 0, and stops at the comma. The fallback in ReadSeparatedRow, which would treat commas as decimal points, never runs. The tell is a comma right after the second number. So I want the scan to report where it ended, through a ScanGammaTauEnd variant, and only in that rare case go to a slow path. I put that path in ReadDecimalCommaTabRow, out of line. The hot path stays a single check.

The slow path limits the line to its first NUL, as ReadSeparatedRow does. It applies only when the line has a tab and no ';'. It replaces commas with points in scratch and splits at tabs. If that yields a row, it returns tabs with those values. Otherwise it keeps the "%g %g" values and returns blanks, so a line like "1 2,3" keeps its current reading, because it has no tab. The model ModelDataRow and its comment need the same rule using %n. Tests should cover "1E-06\t0,0125" giving tabs with 0.0125, plus tab lines containing ';' and comma lines with no tab staying blanks.